The share-out (transport) solver always starts its prices from zero, so large plans with many cells spend a long time pricing from scratch. Callers that already have good prices, for example from a smaller sample of the cells, should be able to pass them in and get the same guarantees faster. The solver's documented bound should also stay honest.

Right now solveTransport takes only the problem and epsilon, and every run begins with all prices at 0. TransportResult reports the ending price per picture, and its documented promise is that no cell could lower its cost plus price by more than epsilon with another listed picture, which gives a total within cells × epsilon of the least. I want to share out a sample of the cells first, around kPlanSampleCells of them, and use its prices to rank the lists and to seed the full run. So solveTransport gets an optional per-picture start vector that defaults to empty and means "none". Prices only save time here; they must not change what the result promises. I still need to check inside the solver that a picture with a copy to spare ends at price 0 even when its start price is above 0.

Once prices come from outside, cells bid from prices that may be stale. The honest invariant then looks like 2 epsilon, not epsilon. So I state the bound as cells × 2 epsilon and add a per-cell paid vector, holding the pair's cost plus the price bid, never less than cost plus the picture's price. It stays empty where cells fall back. With that, callers can test against unlisted pictures without working out bids again. kPlanEpsilon's comment becomes twice as much per cell. The tests should feed random start prices, use cost steps above 2 × cells × epsilon so the result must be exact, and check the 2 epsilon bound with coarser epsilon.